When a lookup runs across a whole shelf, several dictionaries answer at once. If one dictionary's stored text is damaged, the error should say which dictionary it came from, so the user can find and repair the right one. Lookup should stop with status 1 after printing that dictionary's heading, and the message should name the dictionary before the entry and what went wrong.

On a shelf, lookup prints a heading such as "[Words]" for each dictionary and then its entries. A read failure probably reports only the entry and its cause, which is ambiguous when many dictionaries are open. The fix is to make the shelf path put the dictionary's name before the error, so the message reads "tudien-tool: Words: entry 0: the text …". I still need to check where the shelf lookup catches or forwards errors from each dictionary and add the name there, not inside each reader.

The test has to damage the right thing. I invert every byte of "+Words/qddat.dic" after DataHeaderSize and leave the header intact. That way opening still works and the failure happens when entry 0's text is read, which is the case I care about. Truncating or wiping the header would instead fail at open. The test checks that the status is 1 and that the output is exactly "[Words]\n", so the heading appears before the failure. It checks the start of the error message, not the full text, because the rest depends on the reader. It needs fstream, iterator and the store constants header.